The compile tool's public request/result interface still uses Italian identifiers: the request, its input and output path fields, the result's failure and error list, and the entry function. This is inconsistent with the English naming used elsewhere in the tool namespace, such as display_path and read_file. Callers and tests should use English names, and behaviour must stay the same.

Today compila_sorgenti takes a richiesta_compilazione and returns an esito_compilazione. The request's paths are linea, corsa and cartella, and the result carries guasto and errori. Internal helpers like controlla_nome_file and stesso_file are named the same way. I'm renaming these to compile_sources, compile_request, compile_result, line_file, run_file, out_dir, failure and errors, plus settings like write. I'm deliberately leaving domain names alone: nome_scenario, numero_treno, codice_errore, posizione_errore and the nome_file_* helpers stay as they are, so this stays a scoped interface rename and not a full sweep.

Because it is purely a rename, every caller has to follow, including this golden-bytes test and the error-case and XML tests. The test here should keep passing unchanged in substance. It should show no failure, an empty error list, and compiled files that are byte-identical to the pinned golden bytes. That identical output is the proof that nothing but names moved. The aggregate initialisation in the XML test relies on field order, so I have to keep that order as it is.